When an update finishes, the tool always ends with "Version update completed." That line reads the same whether the flash was fully read back, only sampled because the device answers short reads alone, or not read back at all because of --no-verify. A user can't tell from the screen or the run log how much the success actually means. The end of a run should say, on its own line and in the log, when the check was partial or skipped. A full read-back should end as it does today. A device that goes silent during read-back should be reported as a time-out.

Today a successful execute prints "[12/12] Version update completed." as its last line, and the run log records the run's outcome. Nothing after that line says how the written flash was checked. The simulator already lets me shape the device: boot=same, max-read=N to cap how many bytes a read returns, and silent-after=N to make it stop answering. A run with max-read=4 still ends on the same completion line as a full read-back, so the sampled check is invisible to the user.

I want one extra line right after the completion line, and only when the assurance is weaker. For the sampled case it states the sample size and block size, for example "The flash was checked by samples: 4 bytes of every 4096-byte block (the device answers only short reads)." For --no-verify it says the flash was not read back. I'm leaving the full read-back case alone so existing output and scripts that look for the completion line as the last line keep working. I'd rather add a trailing sentence than reword "Version update completed." itself, because the numbered step line is a stable marker that other tests and probably users match on. The same sentence has to go into the run log, so the record of a run is as honest as the screen. That means the code that writes the final output and the log writer both need to carry this wording. I still need to check where the verify mode and the effective read size are known at the end of a run.

For edge cases, the 4 and 4096 figures should come from the actual run, not constants, so a different max-read shows its own number. A device that falls silent mid read-back is a separate path. I want it to map to exit code 3 with "Error: Time out error(2)" for execute, and to exit 3 for verify as well. I'll add both to the exit-code table next to the existing entries: silent-after=1000 for execute and silent-after=10 for verify. The stderr check for verify is left empty, meaning that case only pins the exit code.

The new test runs three cases: sampled, --no-verify, and plain. Each case gets its own XDG_STATE_HOME directory so exactly one log lands in its folder. For each one it asserts a zero exit and the completion line's position. Then it checks that the extra line is last and appears in the log, or, in the plain case, that the completion line is last and the log has no "The flash was" text at all. Checking the log for absence guards against the note leaking into full read-backs.

Two small tidy-ups in the same file. A `struct stat` declaration is spread oddly over two lines by the formatter, and I'll rewrite it as `= {}` initializers. A one-line `if` with a trailing comment becomes a braced block. Neither changes behaviour.

The test should pin the exact wording of both new lines, their position directly after the completion line, and their presence in the log. It should also pin that they are absent after a full read-back, plus the time-out exit code for a silent device under both execute and verify.